When I save the hit log from the hits window, the new CSV file is written next to the dump, but the program's file list does not show it until something else refreshes it. The saved log should appear in the file list right away, the same way files written by Save do.

Right now SaveLog_Click hands the outcome of m_recorder.saveBeside(...) straight to the status label via words() and discards it. The window holds the editor only as a const reference, so it can read filePath() but has no way to tell the editor that a file appeared on disk. The file list, which probably refreshes when the editor reports writes, therefore stays stale. The fix is to keep the Outcome, show its words as before, and call m_editor.reportFilesWritten() when outcome.done() is true. A failed save must not trigger a report. This means dropping const from the Editor reference in both the constructor and the m_editor member, and in the header declaration. Callers that construct HitsWindow need a look to make sure they pass a non-const editor.

Notifying through the editor, rather than giving the window its own handle on the file list, keeps one path for "files changed", the one Save already uses. For the test, after clicking save, the list widget "filFileList" should contain an exact "kit-hits.csv" item.